Leagues can now give their teams names, and the names should appear wherever a schedule is shown, including on paper. A printed schedule for a named league must show "Tigers - Lions" rather than "2 - 1", and "- Bye" for the extra slot of an odd league. Names with accents or emoji must print intact. Without this, printing would drift from what the screen and exports show.

Team names now travel with the league a grid holds. Pairing text comes from the league's names rather than from plain numbers. The stream tests already compare streamed pairings, written through the league's names, against the grid's cells, and the export tests feed names through CSV and HTML. Printing has no such check. As far as I can tell, SchedulePrinter::printGrid takes its texts from the grid's cells. That would make named leagues print correctly already, but nothing pins it down. If someone later had the printer rebuild each game's text from its numbers, it would quietly fall back to "2 - 1".

I want an end-to-end test rather than a hand-built grid, so the names pass through the real generator. It runs ScheduleGenerator with a fixed Random(1) on 3 teams over 3 weeks with home/away on. It prints into a RecordingSurface and collects the non-heading texts of the first page. The unnamed rounds for that seed are "2 - 1, 3 - 0", "1 - 3, 2 - 0" and "3 - 2, 1 - 0", and I keep them in a comment. The odd count brings in team 0, which should print as "Bye". One name mixes an accented letter with a character outside the BMP, so a surrogate pair must come through unchanged. The home/away order of each game must also survive into the printed text. The test file needs to include the generator header.